The settings window offers iCalendar import and export, but it has no way to reach calendar-server (CalDAV) sync. Users need a button there that opens the sync window. The settings test should prove the button opens that dialog, just as it does for the exchange button.

Today the settings dialog has one data-exchange button, "日历导入导出…", which opens CExchangeDlg through RunModal. The exchangeDialog test clicks "exchangeButton", captures the modal's objectName through WhenModal, and expects "ExchangeDlg". I'm adding a "日历同步…" button with object name "syncButton" beside it, in a new row above the save and exit buttons, so the window grows by that row. The button opens CSyncDlg through RunModal in the same way.

I'll extend the existing test rather than write a new one. After the exchange check, I register another WhenModal hook that records the dialog's objectName and clicks its "closeButton", then I click "syncButton" and compare against "SyncDlg". This assumes CSyncDlg sets that object name and has a button named closeButton, so I need to check that in the dialog itself. I'll also update the test's leading comment to mention the sync window.